Backing up a controller to a folder can be accepted at first and then refused with "already exists" only when the snapshot is saved, after the controller has been read for nothing. The GUI, the command line and the save step should all judge the target folder the same way.

Today RunBackUpController, RunSnapshot and SaveSnapshotFolder each decide for themselves whether the target is free. They agree that a missing path or an empty folder is fine, but the two early checks leave out QDir::System while the save check includes it. A folder holding only entries that count as System, probably broken symlinks or similar, looks empty up front and not empty at save time. The user then waits through the whole controller read before being refused. I do not want to just add the missing flag in two places, since the copies would drift again. Instead I plan one shared helper next to SaveSnapshotFolder that returns a Checked with the message, and call it from all three places.

SaveSnapshotFolder still needs the QFileInfo after the check to get absolutePath, so I keep constructing it there. A test should pin down three cases: a missing path passes, an empty folder passes, and a folder holding only a hidden or system entry is refused, with the same message in all three callers. While in the command-line file, I also mean to drop the unused `wrote` in RunApply.